The benchmark generator (`gen`) only fills single works with quota items, so generated projects never carry Table 4 lines. Large recalc runs therefore skip the Table 4 chain entirely and say nothing about its cost. I want `gen` to take an optional `--table4 M` count that puts M Table 4 lines on every single work. The lines should spread over all the lists of the work's kind, including imported equipment in foreign currency, and the generated project should still be consistent. The build test should also pin down non-installed equipment and small building works flowing into Table 1.

Today `runGen` reads `--works` and `--items`, checks `works` against 1..500 and `items` against 0..100000, and passes them to `ProjectBuilder::generate`. That function builds each single work only from quota items picked in turn from the sample library. Table 4 (materials, installed and non-installed equipment, imported equipment, small building works) is therefore never present in a generated project. A `recalc` benchmark over such a file measures only part of the chain, which makes it a poor benchmark for real projects.

I'll give `generate` an extra `table4Lines` argument that defaults to 0, so the existing callers keep their behaviour. Each work gets that many lines in a fixed rotation of blocks, and equipment works use a different rotation from line works so every list of the work's kind gets lines. Blocks in the foreign range get a foreign price instead of a local one. On the CLI side, `--table4` stays optional: an empty value means 0, and only a non-numeric value is a usage error. A negative or oversized value falls through to the range check. That check returns 1 with a message that now also names `--table4`, while usage errors return 2. The test must keep those two exit codes distinct.

For the generated project, I'll ask for 2 works, 10 items each and 18 Table 4 lines, and check the following:
- B4 holds 36 rows whose ZLID starts with 'T', that is 2 × 18 lines. I'll need to confirm that prefix really marks exactly the Table 4 lines.
- The imported lists (XMLX 43 and 53) hold 4 rows. That probably comes from the equipment work alone, two rotation slots in each of those blocks over 18 lines.
- B4_DY has positive sums for the 40–49 range, for 29 (non-installed equipment) and for 69 (small building works).
- Every work's GCZJ is positive.
- The project row's GCZJ equals the sum of the works' GCZJ after rounding to two places. That is the consistency check that matters most.
- `--table4 -3` exits with 1.

The hand-built sample project already covers imported equipment. I'll extend that test in the same way:
- Non-installed equipment: one unit at 1,200 comes out at 1224.24 once fees are added. That figure must appear both in B4_DY (XMLX 29, LYBZ 0) and in B1's BAZSB column for the summary row PX 1001, DepID 0.
- Small building works: 40 m² × 85 = 3,400. That amount must appear in B4 (XMLX 63), in B4_DY (XMLX 69, LYBZ 0) and in B1's JZGCF for PX 1002.

These exact figures guard the path from Table 4 into Table 1, which the generated project only checks loosely.

While working on the benchmark, I also want `recalc` to report where its time goes. I'll split it into open, recompute and save with a `RecalcTimes` struct filled through an optional pointer, and `runRecalc` will print the three figures. The tests don't assert on timings, since they vary from run to run.